When a Lua script calls a method on an SVG image, or on a view of one, after that image has been released, the error it gets is a bare message. It does not point at the bad argument. The error should name the invalid self argument the way Lua's other argument errors do, so script authors can see what went wrong.

Right now check_image and the templated check_view test for a stale reference. check_image looks at a null image pointer. check_view looks at a null view, or an owner whose image is gone. On failure each calls luaL_error with just the message text, so the script sees "Invalid SVG image reference" or the view's invalid_message with no hint about which argument failed. In both helpers the userdata is always argument 1, the self object: check_view reads it with luaL_checkudata(L, 1, type). That makes luaL_argcheck on index 1 the natural fit. It formats the error as a bad argument #1, reported as a bad self when the function is called as a method, which matches what luaL_checkudata already reports when the type is wrong. The message strings stay the same.

One detail matters. luaL_argcheck treats its message as a plain string and does not apply a format, so passing invalid_message directly is fine. The "%s" indirection was only needed because luaL_error does formatting. luaL_argerror raises and does not return, so control still never reaches the return statement on failure. A test should call a method on a released image and on a view whose owner's image is gone. It should check that each error reads as a bad self argument and still contains the original message.